Text decoded from bytes can currently hold a lone surrogate half. That happens when UTF-8 input encodes a surrogate code point directly, or when a UTF-16 file, in either byte order, has an unpaired half. A lone surrogate has no UTF-8 form, so writing the text changes it, and reading it back gives different text. In the settings this has already done real harm: one record whose ID was an encoded surrogate half once cost every saved record. Decoding should never produce a lone surrogate, so that reading what was written gives the same text again.

Today the UTF-8 decoder, `AppendUtf8AsUtf16`, checks that continuation bytes are well formed and builds the code point. It only falls back to U+FFFD when `bOk` is false, so a sequence such as ED A0 80 passes as valid and becomes 0xD800 on its own. The two UTF-16 branches of `FFileHelper::DecodeText` do something similar. They copy every 16-bit unit as it comes, whether it is paired or not. The root problem is that the writing side has no form for such a unit and puts U+FFFD in its place. So a read, write, read sequence is not stable, and anything keyed by that text, like settings record IDs, no longer matches itself after a restart.

I want to fix this where text comes in, not where it goes out. Emitting some surrogate-preserving byte form on write would produce files that other readers reject. It would also leave the in-memory text different from what any proper decoder yields. In the UTF-8 decoder I'll treat a decoded code point in 0xD800 to 0xDFFF exactly like an invalid sequence. That reuses the existing path, which emits U+FFFD and advances one byte. As a result, an encoded half gives three replacement characters and an encoded pair gives six, which matches how other bad bytes are handled. For the UTF-16 branches I'll pass over the decoded string once. Each valid high-low pair is kept, and any other half becomes U+FFFD. The same pass is probably worth having where the config manager saves an ID and a user name, since that text can arrive from code rather than from bytes. The fuzz corpus should also get a seed for the encoded-surrogate ID.

The edge cases are the boundaries. U+D7FF and U+E000 must still decode as themselves. A real four-byte pair must stay as a pair. Anything above U+10FFFF must stay a single U+FFFD. A truncated sequence keeps its current handling. In UTF-16, I need to cover a high half followed by a non-low unit, a low half at the start, and a high half as the very last unit, across the two byte orders.

The test should check that `FString::FromUtf8` gives the exact expected units for each case, and that `ToUtf8` followed by `FromUtf8` returns the same units. It should also check `DecodeText` on the same bytes. A cut sequence is not valid UTF-8 as a file, so there I only assert that it does not read as the UTF-8 result. Finally, I'll cover little- and big-endian files that mix lone halves with a valid pair.